On the paper wallets card, the error message under the transfer form is cut off. When a transfer gets no answer, the card warns that "The transfer may have gone through. Check both balances before moving funds again." That warning is elided to a narrow strip, and the full text only appears in a tooltip. Worse, the user's next keystroke in the amount field, a direction flip or MAX erases it. The whole warning should be readable under the form, wrapping as needed. It should stay until the user starts another transfer, because it tells them their balances may already have changed.

Right now the message row is one more item inside the form's WrapRow. It has a fixed height of 34. Its ElidedLabel is capped at kWalletsErrorWidth, 240. Short check messages like a refused amount fit in that, but the lost-answer warning is two sentences and gets cut to an ellipsis. render() hangs the full text on a plain tooltip as a fallback, and nobody hovers a warning to read it. The row is also cleared too eagerly. textEdited calls setError(std::nullopt), and _flip and _max reset m_error directly. A user who reaches for the amount field to double-check could wipe the one message that says the funds may already have moved.

For the layout, I want the message to live under the form at the form's width and wrap. Widening the cap would still elide longer text, and a fixed height can't hold a wrapped sentence. So I'll wrap m_form in a new column widget, m_formColumn: a QVBoxLayout with spacing 8, holding the form on top and the message row below. m_transferRow then adds the column instead of the form. relayout() also has to point its setAlignment call at the column, since m_form is no longer a direct item there. The label becomes a wrapping TextLabel, styled with word wrap on and coloured with downText() via setColorFn. Its size policy is Ignored horizontally and Preferred vertically, with height-for-width set. That way it takes the width the form gives it instead of pushing the column wider to fit its text, and its height follows the wrapped lines. The icon is aligned to the top so it sits beside the first line rather than floating in the middle of a paragraph. The fixed height goes, the width constant goes, and the tooltip call in render() goes because the text is now readable in place.

For the lifetime of the warning, I'll add an m_outcomeUnknown flag. doTransfer sets it in the branch that produces the "may have gone through" message. A new clearCheck() returns early while the flag is set, and otherwise clears the error through setError. Edits, _flip and _max all go through clearCheck(). _flip and _max still call render() afterward, which is harmless. The flag is reset at the top of _transfer, before transferError is evaluated. Starting a new transfer is the user's act of moving on, so even a refused amount then replaces the warning with the check's own message. Putting the reset in setError instead would be wrong, because clearCheck itself calls setError.

On edge cases: when the row is hidden, the column should collapse to just the form. m_errorRow's visibility still follows m_error.has_value(), and the layout skips hidden widgets. The generic catch branch doesn't set the flag, so a plain failure stays dismissible by typing as before. I need to check that no other path sets m_error to the lost-answer text without the flag, or resets m_error while the flag stays true. A stale flag would make an ordinary check message sticky. A reload or refresh probably doesn't touch either, but I should confirm.

The header needs the new method with a comment, the flag, the m_formColumn pointer, and m_errorLabel's type changed to TextLabel*.

Tests should cover three things. First, after a lost answer, typing in the amount, flipping direction and pressing MAX all leave the warning visible. Second, a new transfer attempt clears it or replaces it. Third, an ordinary refusal message still clears on edit. For layout, the label found by the objectName "paperWalletsError" should show the full warning text, be no wider than the form, and grow taller than one line at a narrow width.